During hand-held probe and single-component spectral-spatial scans, each reading's progress record and its result go to the client as two separate sends. The client can therefore see the progress before the result. Each reading's progress and result should reach the client together, as one piece of the stream.

Today HandHeldProbeScan::TakeReading calls SendProgress and then SendResultPacket, and each makes its own SendPacket call. The same happens in SpectralSpatialScan::ReadComponent when componentCount is 1. The client can be handed frame 105 alone and act on it before the matching result arrives. I'll add a RunScan method that builds the progress frame into m_progressFrame and gets the result span from BuildResultPacket. It then copies both into a reusable member buffer, m_combinedFrames, and makes a single SendPacket call. The buffer is a member, like m_progressFrame, so it isn't reallocated on every reading. I skip the second memcpy when the result span is empty, which avoids calling it with a null source.

In ReadComponent, multi-component readings still send only the result, so that path keeps SendResultPacket in an else branch. I'm also changing both callers from HoldMaximum(ConvertTrace(...)) to TakeTrace. A test should check that one send carries the progress frame followed by the result bytes in that order, including when the result is empty.